When the tree view loads nodes from its dataset, each new node's key is read from the current record several times: once by the load pass, again when the node object is created, and again when the node is set up. If anything moves the dataset between those reads, a node can get another record's key and be found or matched wrongly later. Each new node should get exactly the key the load pass read for its record.

Today LoadNodes reads `key` for the current record and uses it with FindInChildren. When there is no match it calls Items()->AddChild, which calls CreateNode, and CreateNode calls GetKeyValues again whenever the data link is active. SetupNode then calls GetKeyValues a third time to set the node ID. These reads only agree while the dataset stays on the same record. Anything running during node creation, probably user event handlers, could move it and give the node a key that does not match the one the pass searched for. I want one read per record, shared with node creation and set-up, without changing CreateNode's or SetupNode's signatures, because AddChild reaches CreateNode on its own path.

So I add a `FLoadingKey` pointer member, set only around AddChild and SetupNode in LoadNodes. CreateNode and SetupNode use it when it is set and otherwise read the record as before, so nodes made outside a load pass behave as they do now. SetupNode clears it right after SetID, since the handlers it runs after that may move the dataset and must not see a stale key. A small scope guard in LoadNodes also clears it if AddChild or SetupNode throws, or if SetupNode returns early on an inactive link. The bookmark is still taken from the dataset, so that is worth checking. A test should move the dataset during node creation in a load pass and check each node's ID against its record. It should also check that nodes added outside a load pass still take the current record's key.